Two test files each build the same child-process launch by hand: the Qt arguments, forcing the offscreen Qt platform, and stripping KVTR_HOME and KVTR_REGISTRY. The copies can drift apart. The tests should share one launch path so every spawned program gets the same environment.

Right now the local StartProgram here turns the std::string args into a QStringList and copies the system environment. It sets QT_QPA_PLATFORM to offscreen, removes KVTR_HOME and KVTR_REGISTRY, then removes each name in the caller's unset list before starting BinDir() plus the program name. RunHost in the other test file repeats all of this, except it has no unset list. The two copies differ only in that, so one helper in the test namespace, beside the existing test::FinishProgram, can take the full path, the args and an optional unset list. It has to keep the unset list, because callers here pass it.

I keep the local StartProgram as a thin wrapper that adds BinDir(), rather than changing every caller to build the path. RunHost calls the shared helper with no unset list, so it keeps its current environment. The other file then no longer needs the QProcessEnvironment and QStringList includes. I still need to find where the shared helper will live and make both files include it. A test should check that a spawned program sees QT_QPA_PLATFORM as offscreen and that KVTR_HOME, KVTR_REGISTRY and any name in the unset list are absent.